On adapters driven through the VESA BIOS, the viewer cannot move the display start past what the CRT controller's 16-bit start address reaches. Panning or scrolling a large image stops short or wraps. I want those adapters to show the requested line and pixel anywhere in video memory, the way the chipset-specific paths already do, so tall and wide images can be viewed in full.

Today set_display_start writes the offset's low 16 bits to CRTC registers 0x0D and 0x0C. It then switches on the chipset to put the high bits wherever each adapter keeps them, PRIMUS in GC 0x21 for example. Case 21, VESA, falls into the default branch and does nothing more. Any start beyond those 16 bits of CRTC units is lost. VESA describes no register for the high bits, so there is nothing to poke directly. The generic route is the BIOS's own display start call, 4F07h with BX 0, CX the first pixel and DX the first line. I'll add a small vesa_display_start and call it from case 21.

The catch is that the BIOS wants line and pixel, while set_display_start receives CRTC units. So I turn the offset back into bytes: times 4 when use_256, times 8 when display.packed_16, as the viewer divides, and planar bytes otherwise. I do the multiply in 64 bits so it can't overflow. Line is bytes divided by bytes_per_line. The remainder becomes a pixel: divided by pixel_bytes in 256-colour and richer modes, times 2 for packed 16-colour, and times 8 in planar modes. A zero bytes_per_line returns early, and a zero pixel_bytes is treated as 1. The CRTC write still happens first, so a BIOS without 4F07h changes nothing further. The BIOS side needs 4F07h implemented with read-back, and it should fail before VBE 1.1. A test should set a line past 256 KB in modes such as 101h, 103h and 105h. It should check that the scanout's first rows are that line and that BL 1 reads it back.